The free-extent tally is exported from the header, but its only caller is the report code. That caller needs an adapter struct and callback just to feed it runs from kernel_free_runs. The tally should become a private detail of the report code, and the header should expose only what other parts use.

Today the header declares struct free_tally together with free_tally_init, free_tally_add and free_tally_end. Every call takes the frag_report separately, so collect_report builds a tally_arg holding both pointers, plus a tally_run trampoline that unpacks it for kernel_free_runs. The tally is a callback consumer, and that is the shape it should have. I could keep the public functions and only tidy the adapter. But the only user I know of is collect_report, so other callers still need a check before I drop the declarations. The cleaner option is to move the struct into the report source file and store the frag_report pointer inside it. free_tally_add can then match kernel_free_runs' callback signature directly, and free_tally_close can serve as the end step.

One thing changes as a result. Init used to zero the report's free counters: free_blocks, free_extents, largest_free and free_in_chunks. The new code only builds the tally with open_len = 0 and does not zero them, so whether collect_report's caller already zeroes r still needs a look. A test should check that adjacent runs merge into one extent and that a trailing open run is counted after the walk ends.